The slideshow copy window builds its five controls (a picture box, the info, exit and copy buttons, and a counter field) by hand. Each one is created, named and given hard-coded pixel coordinates in turn. The zoom movie and TX picture windows do the same, and the main window is moving away from it. Positions buried in constructor code are hard to check against the intended layout and drift out of step between windows. I want this window to take its control names and positions from one place, like the others, with every control keeping exactly where it sits today.

Right now the SlideCopyWindow constructor does three things per control. It allocates the widget with this as parent, calls setObjectName with names like "pct_pict1", "cmd1_info", "cmd5_exit", "Text1" and "cmd4_copy", and calls setGeometry with literal rectangles. Those rectangles all sit on the top row at y 0 with height 25, at x 16, 56, 104, 152 and 216, with widths 33, 41, 41, 49 and 57. Nothing is wrong with any single line. The trouble is that the layout is only implied by a run of magic numbers, and the sibling windows are being moved to a shared helper. Leaving this window on the old pattern would keep two ways of doing the same thing.

I'll use platform::placeControl, which the other windows already use to create, parent, name and position a widget in one call. I'll pair it with placeOf(Layout, name), which looks up the rectangle for a named control in this window's layout table. That keeps the names and rectangles together in one declarative table rather than spread across statements. I could instead call the overload that takes a name and a QRect directly, as the zoom window does for its generated effect buttons. But that would just move the literals into the call, and it wouldn't give one table that can be checked against the window's intended layout. Since the widgets are now created without a parent, placeControl must do the reparenting. The PictureBox and QLineEdit are built with default constructors, and the buttons keep their captions "info", "exit" and "copy".

The Layout table for this window has to exist alongside the class and hold exactly the five current names and rectangles, so I need to check the header for it. I also need to check how placeOf behaves when a name is missing. A typo there should fail loudly, not place a control at an empty rectangle. Signal connections for copy and info don't change. While I'm in the file I'll sort the includes, since FolderIndex and PictureBox were out of order, and wrap the constructor initializer list the same way as the other windows.

A test should build the window and check, for each of the five controls, that a child with that object name exists, has the expected widget type, is parented to the window, and has precisely its current geometry. That way the move to the table cannot shift anything by a pixel. It should also check that clicking copy and info still reaches the same slots.